The file system service on POSIX cannot yet do what the new folder operations ask of it. It has no way to move a folder without clobbering whatever already sits at the destination, to remove a whole tree, to take a lock on a folder, to tell whether a path is inside another one as the system resolves it, or to carry extended attributes across a copy. Callers also need to learn an entry's kind, including "missing". These operations should behave the same against the real system and under the failure-injecting test double, so error paths stay testable.

Today the system-call interface offers opening, unnamed files, stat variants, fchmod and fchown, rename, listing, symlink and readlink, and nothing else. It also declares its own EntryKind with Folder, File, Link and Other. The POSIX implementation keeps a private KindOf helper that maps a stat mode to that enum. The portable file system interface now needs its own entry kind, which also has a Missing value for KindOf. Two enums with the same name would clash, so I drop the local one and include the core file system header. The comment saying kinds come from lstat with links never followed moves onto the FolderEntry field. I expose the mode mapping as a free function, KindOfMode, so the listing code and the file system's KindOf share one mapping.

The new entry points follow what the higher layer does. RenameNoReplace must fail if anything is at the destination. Where renameat2 answers EINVAL or ENOSYS, the implementation falls back to an lstat followed by a plain rename. That leaves a small window between the check, so the comment should say it looks first. OpenAt takes no mode, so it is meant for climbing and opening existing entries, not for creating them. Access checks the effective user and does not follow links. The attribute calls treat names and values as bytes. The getters have to cope with results that grow between calls, and the ERANGE retry loop handles that. RemoveFolder only removes an empty folder, and the tree removal is built on top of it.

Every FileOps subclass must implement the new virtuals. The fault-injecting wrapper forwards most of them. It counts RenameNoReplace as a Rename so existing rename rules still apply to it, and it needs a new SetAttribute kind so attribute writes during a copy can be made to fail. Tests should pin down that RenameNoReplace gives EEXIST when the destination is occupied, that an injected SetAttribute failure surfaces, and that KindOfMode maps folders, files, links and everything else correctly.